The Windows UI shows and reads back its dialog texts through the narrow ANSI API, so they only come out right when the system's ANSI code page is Windows-1252. Under 1251, for example, "ü" shows as a Cyrillic letter, and whatever the user types comes back mangled. Our strings are Windows-1252 throughout. The dialogs should show and return those characters faithfully whatever the code page. Characters the user enters that Windows-1252 cannot hold should come back as "?". The test helper that drives dialogs must see and type the same text as a real user, so the tests can check this.

The dialog driver in the tests talks to windows through the A functions. FindWindowA finds the dialog by caption. FindWindowExA looks up children by class and text. TextOf reads with WM_GETTEXT into a 512-char buffer through SendMessageA, and Type sets text through SendMessageA. Those calls convert through the system ANSI code page. Once the product dialogs move to the wide API and hold UTF-16, a helper that compares a cp1252 caption will only agree with them by accident, and only on a 1252 system. Under a 1251 test run, a caption with "ü" would not match, and TextOf would return the wrong bytes.

The product side stores text as Windows-1252 std::string and converts at the window boundary, so the driver should do the same with an explicit code page, not the ANSI one. I add a Wide helper that calls MultiByteToWideChar with code page 1252. Every 1252 byte becomes at most one UTF-16 unit, so a wstring the size of the input is enough, and I resize to the returned length, clamped at zero on failure. Using the system's own 1252 table in the test helper has a second purpose. A test can compare the product's hand-rolled WideFromCp1252 against it over every byte, so the helper must not share code with the product.

Run, Child, TextOf, Type and the two PostMessage calls all switch to W. For PostMessage of WM_COMMAND the A/W choice changes nothing in behaviour, but it keeps things uniform. In Child, a null text has to stay null and not become an empty wide string. An empty string means "window text is empty", while null means "any text", and the tests rely on null with an index. TextOf becomes a wrapper around a new WideTextOf, which returns the raw UTF-16 so tests can assert exact characters like € or ä. The narrow TextOf converts back with WideCharToMultiByte to 1252, using WC_NO_BEST_FIT_CHARS and "?" as the default char. That matches what the product promises: anything outside 1252 becomes "?", and nothing gets quietly approximated to a lookalike letter. I size that buffer at twice the wide length, which is generous since each UTF-16 unit yields at most one byte here. Type gets a wstring overload so a test can type Cyrillic or an emoji, and the string overload goes through Wide.

WideTextOf keeps the 512-unit buffer. Longer texts get cut, which is fine for test dialogs. The WM_GETTEXT count is now in characters, so it is 512 and not sizeof.

Tests should do several things. They should run the access-data dialog under a 1251 code page and check through WideTextOf that the caption fragment and the prefilled login are the exact Unicode characters. They should type text holding ü, €, a Cyrillic letter and a surrogate pair, then expect "M\xFCller\x80??" back. That is one "?" for the Cyrillic letter and one for the emoji, so the pair must collapse to a single "?". A byte table round-trip and a lone-surrogate case should pin the product's converter against Wide.